The label designer matches a template's `{column:Name}` only by exact header name. The command-line reader finds CSV columns exactly first, else by the one match that ignores case. A label can therefore fill in one path and come out blank in the other. Both should follow the same rule, and a column the list lacks should be refused up front with a useful message.

Today the lookup rule sits only inside `CsvReader::columnIndex`, which works on its own `m_header`. It tries an exact match, then the single case-insensitive one, and throws `AppError` listing the header's names. `LabelRow::value` does its own `header.indexOf(column)`, so it is case-sensitive. A missing column just yields an empty field without complaint. I'll lift the rule into a free function taking any `QStringList` header. `columnIndex` then becomes a thin call on its header, and label code can use the same rule without a reader.

On the label side, `value` calls it and returns empty on failure. A separate check runs every column the document's templates use against the header before anything is written. It returns the first error's text: missing, or ambiguous when two columns share the name ignoring case. A test should show the designer filling `{column:Name}` from a `name` column. It should also show a document using an absent column refused before output, naming it and the list's columns.